Logging in through the command line can leave two entries for the same Twitter account. Screen names are case-insensitive, but if I log in as "alice" while the store already has "Alice", it is treated as a new account. The same happens when Twitter's spelling of the name differs from what I typed. The password also gets stored under the typed name, not the name the account ends up with. A failure to save the password to the keyring is silently ignored. Login should reuse the existing account whatever the case, keep its stored password under its real name, and report keyring failures.

Today cmdLogin looks the account up with store.serviceWithServiceId(screenName, kTwitterServiceType). I assume that lookup matches exactly, which would explain why "alice" does not find "Alice". After authentication succeeds, the code renames the account to the screen name Twitter returns, and it adds the account to the store only if it was not known. So a new account typed in lower case can be renamed to the canonical "Alice" and then added next to an "Alice" that already exists. The password was stored by setServicePassword before the rename, so it sits under the typed spelling. Its boolean result is thrown away.

I'll add a file-local lookup that walks store.services() and compares serviceId case-insensitively against Twitter-type services. I'm not changing serviceWithServiceId itself, because other callers may depend on exact matching and I haven't checked them. I use the lookup twice. Once before login with the typed name. Once after login with Twitter's name, and only when the account was not known. If that second lookup finds an existing account, I copy the fresh OAuth token pair onto it and carry on with it instead of adding the new one. Otherwise I rename the new account and add it. When Twitter returns no name, I keep the current behaviour and simply add an unknown account. Both password writes now check their result and fail with "cannot store the password in the keyring". The second write happens only when the final serviceId differs from screenName, which covers both the rename and the switch to a different-case existing entry.

Tests should check four things. Logging in as "alice" with "Alice" stored leaves one service. A canonical name returned by Twitter merges into an existing entry and moves the new tokens onto it. The password ends up readable under the final name. A failing keyring makes the command return 1 with that message.